When a plain file is given to the command line among folders, it gets no plan or summary of its own today. It should be renamed alone, inside its containing folder's plan, under that folder's heading with the usual summary, in the order the arguments were given.

Today the dry-run output for this test lists only the plans for good1 and good2, and only the missing folder gets a message on stderr. So the file argument gets no heading and no summary. That leaves the user unsure whether it was looked at at all. The case test beside it has the same gap: there the file is reported as "is not a folder". The wanted behaviour is that a file argument becomes a plan in its parent folder that holds just that file, and its output sits between the other arguments' output.

In this test the file lies in the test root, so I expect a block headed by t.path() saying "Would rename 0 files and 0 folders." between good1 and good2. The lowercasing leaves this file's name as it is. The missing folder should still be reported once on stderr and get no summary, and the exit code should stay 1. The test should pin down the exact stdout order and the unchanged stderr text. The CLI output test for the real run needs the matching "Renamed 0 files and 0 folders." block and no longer expects the "not a folder" error.